The pre-fill client accepts more from the service's answer than it should. Any https address is offered as the signing page and opened in the user's browser, even one naming another host. Only the first notice is read, so a later error is missed. Repeated answer elements, enumeration texts outside their lists, absurd placed times and non-success HTTP statuses all get through. A pass-phrase-protected signing key makes OpenSSL ask on the terminal instead of failing with a clear message. A later warning or notice can also overwrite an earlier failure. Each of these should be refused or reported plainly.

Today the address check only asks that the text start with "https://" and hold no blank or control byte. An address with user information before an "@", a backslash, a look-alike host ending in another domain, or a percent-escaped dot all pass. Since the address goes straight to the browser, I want an allowlist instead: only RFC 3986 characters, every "%" followed by two hex digits, and then a real parser, OpenSSL's OSSL_HTTP_parse_url, to split it up. The parsed URL must be https, with no user, query or fragment, and its host must equal the signing host, ignoring case, on any port. As an extra guard, no "?" or "#" may appear anywhere in the text. The host comes from a new signingHost in PrefillCall and falls back to soap_ns::kSigningHost when empty, so tests can point at their own server. I am exposing IsSigningUrl in the header so the rule can be tested directly, and the parsed parts need freeing on every path.

checkMelding reads one Melding and switches on an enum Classificatie. I plan for the bindings to give an array with __sizeMelding and the classification as a string. That lets me walk every notice in order. First I check them all: any with a missing text or classification fails with kNoNotice before anything is reported. Then each one reports: an informatief notice only when its code is non-zero, a waarschuwing as a warning, and a fout as a failure (code 3 becomes kServiceError). An unknown classification ends with kNoNotice. For a string classification to be limited to its names, I hook fsvalidate. The bindings use patterns only to list enumeration names joined by "|", so an exact match on one of them is enough and anything else sets SOAP_TYPE. I still need to confirm that gSOAP calls this hook for these elements.

With several notices, setWarning and setNotice must not undo a failure already recorded. I will take the larger of the current result and the new one. This relies on PrefillResult being ordered so that failure outranks warning, and warning outranks notice. I need to check that ordering in the header.

The unknown-element hook now also refuses a repeat of the elements that may appear only once: the placed time, message ID, signing URL and the notice fields. gSOAP keeps the first and would silently skip a second, which hides a conflicting answer. Matching goes through soap_match_tag so prefixes resolve against the namespace table, and a null tag is skipped.

The placed time is bounded to 2000 through 2099 UTC, because gSOAP accepts years like 99999 or negative ones. call() also refuses an answer that arrives under a non-success status, through RefuseUnsuccessfulStatus. That function is probably in the transport guard, which now parses headers, and I need to look at how it decides.

For the key, passing a callback that returns -1 means OpenSSL never prompts. When reading fails and the PEM text mentions "ENCRYPTED", I report that the key has a pass phrase rather than the generic message.

Tests should cover each rejected address form (user info, backslash, longer host, escaped dot, blank, query, fragment), several notices with an error after a warning, repeated elements, classifications outside the list, out-of-range times, non-200 statuses, and that the build's development pair still signs. A test under a pseudo-terminal with a protected key should show the call fails promptly and never waits for input.